The code layout across the project is inconsistent. Trailing comments sit at different distances from the code, some lines run far past the usual width, and constructor initialisers and one-line switch cases are written several different ways. Bring every file into one consistent, formatter-driven style with no change in behaviour, so that future changes carry only their real content and reviews stay readable.

In this header the trailing comments are spaced by hand. MemoryInfo puts several spaces before "// bytes" and "// physical memory and swap together", DisplayInfo puts two before the width comment, and the probe interface pads the comments on languageName, countryName and defaultPrinter. None of that follows a rule. Elsewhere the same drift shows up as lines past the column limit, single-line case labels, and constructor initialisers broken onto their own line. The cause is a missing formatter configuration, not any one file, so I plan to pin the style down once and reformat the whole tree rather than fix spots by hand.

Under the formatter's rules a single comment gets one space before it. Consecutive commented lines are aligned as a group, which is why countryName keeps two spaces so its comment lines up with languageName's. Only whitespace and line breaks may change: no declaration, default value or virtual signature. Wrapped string literals, such as the long Pentium II text split across two adjacent literals, still need a check that the joined text is identical. No new test is needed. The existing report tests should still pass untouched, which is the evidence that behaviour is unchanged, and a format check over the sources would keep the style from drifting again.